A handle's waitUntilBytesTransferred on a DMA channel outlives the handle's hold on that channel. The wait goes straight to the interrupt controller, tied to no session. So when the handle is cleaned up, or the channel is granted to another handle, the old wait can linger or catch the next holder's bytes. A wait should end as a cancel would whenever its handle gives up the reservation that let it in.

Today the brixelTools_waitUntilBytesTransferred operation checks the reservation mask and then calls the device access layer's wait. That goes through KelvoHelper to DMAObjects, which calls the bridge DMA interrupt controller directly with the channel's stream controller. The session that passed the check is never involved, so nothing ties the wait to that handle's kdut_cleanup or to a later grant of the channel.

The DMA dispatcher already works per session through cleanup lists, so I will route the wait through it. I'll take the session from the event with sessionOf and pass it through DeviceAccess::waitUntilBytesTransferred. There I hand the session's CleanupOperationComposite to KelvoHelper, which calls getDMADispatcher().waitUntilBytesTransferred with that list. It converts the bool flag to timedOut as DMAObjects did. The wait path on DMAObjectsInterface and DMAObjects then has no use and goes away; signalWait stays.

The API comment should describe the wait's own-handle semantics: cleanup or a grant ends it with the cancel code, and the next holder's wait is its own at once. Tests need a wait that blocks until another handle's action ends it. This covers cleanup during a pending wait, a grant to another handle, and a second concurrent wait answering -52020.